When new kilovolts (or a new beam current) are sent to the SX50 column and the user presses Cancel while the driver waits for the column to settle, the beam current (or beam size) that should follow is never sent. Repeating the same request afterwards also leaves it unsent, because the driver still remembers it as already set, so the column stays in the wrong condition without any sign of it. A Cancel during the settle wait should leave the remaining conditions to be sent the next time the same conditions are requested.

In SetConditions each condition goes through the put lambda. It calls the API setter, checks the result, records the value in the matching last* member, logs it in debug mode, and then gives the column its delay (KilovoltChangeDelay, BeamCurrentChangeDelay, BeamSizeChangeDelay). A new kilovolt setting is meant to force the beam current to be sent again, and a new current is meant to force the size. The caller does this by setting lastBeamCurrent_ or lastBeamSize_ to -1, but only after put returns true. The wait is probably where a Cancel ends things. When that happens put returns false, SetConditions returns false, and the -1 is never written. On the next identical request the kilovolts match lastKiloVolts_ and the current matches the stale lastBeamCurrent_, so nothing is sent even though the kilovolts changed underneath it.

The fix is to invalidate the following condition inside put, right after the value is stored and before the wait. I will pass put a pointer to the member to reset: &lastBeamCurrent_ for kilovolts, &lastBeamSize_ for current, and nullptr for size, which has nothing after it. I could instead write -1 before calling put, but then a failed setter call would also mark the next condition for resending even though nothing reached the column. Keeping it inside put ties the invalidation to a successful send. A failed setter leaves last* unchanged, so that condition is resent next time anyway.

A test should trigger Cancel during each wait in turn, using a short timer and a long delay. It should check that SetConditions returns false and that it returns well before the full delay. It should then repeat the same request with zero delays. After a kilovolt wait was cancelled, the kilovolts must not be sent again and the current must be sent once. After a current wait was cancelled, the current must not be resent and the size must be sent once.